The case table in the Checksums test for NextCombinationRefusesImpossibleSelections is not laid out the way the project's code formatter wants. It should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The cases array in NextCombinationRefusesImpossibleSelections lists six entries, one per line, each followed by a short comment except {{1, 1}, 0}. Because that one entry has no trailing comment, the formatter packs it onto the same line as {{1, 1}, 300}. It then aligns every trailing comment to a wider column. The hand-written layout disagrees with that, so the file is probably flagged as unformatted. The fix is to accept the formatter's layout rather than fight it.

I could instead keep one entry per line by giving {{1, 1}, 0} its own comment, such as one noting n = 0. That changes content to steer the tool, though, and this is meant to be a pure formatting pass. With the formatter's layout, the "values beyond a byte" comment sits after both pairs but still reads as describing the 300 case. Nothing functional changes: the same six cases are exercised in the same order, and the loop that copies c.comb and checks that each selection is refused stays as it is. No new test is needed. Running the existing test and the format check again is enough.